A document type declaration whose external identifier has a "[" inside a quoted literal, such as SYSTEM "a[b]" or PUBLIC '[', is mistaken for the start of an internal subset. The declaration's end is then found in the wrong place, both when parsing and when framing documents. The end should be found where readers find it, so output and framing stay right.

DoctypeClose finds the first '>' and then uses memchr for the first '[' after `from`. It treats that bracket as the subset opener even when it sits inside the system or public literal. The framer's SkipByte has the same fault from the other side: it only tracks quotes once m_iBracket is above zero, so a '[' inside a literal before the subset starts the bracket count. I can't just ignore quotes outside the brackets. That is what put us here. I also can't treat quotes as fully hiding '>' before the subset, because readers end the declaration at the first '>' even inside a literal, and earlier behaviour did too.

So in DoctypeClose I walk from `from` up to firstClose and skip over each quoted literal. If a literal has no closing quote, or closes past firstClose, I return firstClose. In the framer I track quotes at every depth, and a '>' inside a literal while m_iBracket is 0 ends the skip. The parser tests should pin both cases. "a[b]" followed by a real subset holding "]>" must round-trip unchanged. PUBLIC '[' "x>" must end at that '>', with the rest escaped as text. The framer tests need the same two inputs.